The battery tests have grown uneven. The kernel's supply folders are checked in three separate places: some cases only show that no alert fires, one calls a parsing helper directly, and one counts alerts. UPower and the folder are checked in different styles. The stalled-UPower setup, with its own connection, name juggling and clean-up, is copied into two tests, and a third builds its own announcer connection. I want table-driven tests that read each source directly and compare one short summary of the reading. The stalled-UPower fake should be written once and put the bus back by itself.

The folder source is tested three ways today. `unreadableSupplies` writes a single BAT0 folder, starts the whole service, ticks twice and checks that no alert arrives. `firstBatteryByNameIsRead` builds three folders and counts one alert. `parseReadings` calls `SysfsPowerSource::parse` on raw strings. The first two pass through the service and its thresholds, so a wrong capacity that stays above or below the alert line goes unnoticed. The third never touches a file. I would rather build the folders and read a `SysfsPowerSource` straight away with `readNow`. Then "full", padded capacity, "not charging", charging, first-battery-by-name and every unreadable case land in one data table.

Comparing an optional `PowerReading` across rows is clumsy: the UPower `readings` test needs a -1 sentinel, an early return and two field compares. I will reduce a reading to a string. The capacity comes first, then "+" while charging, and an empty string means no reading. Both `folderReadings` and `upowerReadings` can then carry one `reading` column. The same helper makes `sourceChoice` short. That test folds together the forced-folder default, the UPower default with the fake device's usual reading, and the fallback used while UPower's name is unowned. For the folder rows, `writeSupply` will take one "name|type|capacity|status" string. A row can then list several folders, and an empty status file or an empty folder list still comes out naturally.

The stalled UPower is the bigger mess. `StalledDevice` is only the virtual object. Each test then opens a "stalled" connection, registers the object, moves the name across, and adds a `qScopeGuard` to hand the name back and disconnect. I am moving all of that into a class, `StalledUPower`, that owns both connections. It registers itself at `displayDevicePath` when built, and `stall(bool)` moves the name either way. The move returns bool instead of asserting, so callers wrap it in QVERIFY. Its destructor releases the name on the stalled connection, registers it again on the system bus and disconnects. I use a class destructor and not a guard because a destructor cannot be forgotten. That is why the trailing `stall(false)` in the warnings test can go. Both calls in the destructor are allowed to fail quietly when the name was never moved.

The same connection can send `PropertiesChanged` for the display device. So `upowerAnnouncesChanges` drops its private "announcer" connection and uses the class without stalling. The object it registers does no harm there, because UPower's name stays with the real fake. The only difference is that announcements now come from the "stalled" connection name. Since only one instance lives at a time, that name does not clash.

In `stalledUPowerDoesNotHoldUpTheEventLoop`, having `announce` at hand lets me sharpen one check. Today a second clock tick while a call is pending must not add a call. An announcement naming the percentage is the other trigger for a reading, so I will use it and wait longer, 300 ms. `calls` must stay at 1, which shows the pending guard covers announcements too.

The tests must still pin down a few things. Folder order does not matter, only the name: BAT0 wins over BAT1, and Mains is skipped. "Full" and "Not charging" never count as charging. Non-numeric or negative capacity, a missing status and an empty folder all give no reading. UPower's fractional percentage rounds, and a missing or absent device gives nothing. Each stall or restore move must succeed. After each test, the system bus must be left with UPower's name where the other tests expect it.